The platform never reports which engine runs apps. Operators and the CLI cannot tell from the health check whether apps are executed for real or only narrated, so debugging a "running" app is guesswork. The liveness endpoint should report the engine's name and the reason it was chosen.

Today HttpApi::Impl builds its Services aggregate from only the store, the settings and the identity. So route handlers have no way to reach whatever runs apps, and /healthz can only answer that it is alive. To report the engine, the handlers need a Runtime in Services. The HTTP server builds that aggregate inside Impl, so the Runtime has to come in through the HttpApi constructor and be passed on into the services initializer. I take it as a const reference, like Identity and Settings. The caller owns it and must keep it alive at least as long as the server. The header needs runtime.hpp.

Whoever builds HttpApi, probably the main entry point, must now create and pass a Runtime; I still need to check that. The API test fixture builds Services directly, so it needs its own runtime. A narrated one keeps it free of outside dependencies. It must be declared before services_, because members are initialised in declaration order. A test should pin down that /healthz returns the runtime's name and reason next to ok.